The AR fitting procedures, Yule-Walker and least squares, break down on series whose values are very large or very small in magnitude. Squares and products formed along the way can overflow or underflow even when the fitted answer itself is an ordinary number. Separately, least squares becomes badly conditioned when a series makes small moves about a large level. The fit should give the same phi at any scale of the data. The constant and sigma² should come back in the data's units. A result should be refused only when the final value truly cannot be held in a double.

Today ar_yule_walker computes the sample autocorrelations and the zero-lag autocovariance c0 straight from the raw series. It then multiplies c0 by the innovation factor from durbin_levinson to get sigma2. ar_least_squares builds lag rows from the raw values with a leading constant column and hands them to the QR fit. It reads the constant as beta[0] and phi from the rest. It takes sigma2 as rss over the number of response rows. Every square in those computations is taken in the data's units. A series near 1e200 overflows in c0 or rss, and one near 1e-200 underflows to zero, even though phi is scale-free and sigma2 would fit in a double.

The other procedures being reworked in the same way suggest the approach. The sample autocovariance and the trend forecasts divide the series by a power of two with scaled_down, fit on the quotients, and multiply outputs back with rescaled. Dividing by a power of two changes no digit, so phi comes out identical at every scale. The constant is in the data's units, so it gets power 1. sigma2 is a variance, so it gets power 2. rescaled refuses an infinite result, or a nonzero one below the smallest normal double, with a message asking for rescaled data. Anything beyond the range of doubles is then reported cleanly instead of producing inf or 0.

Least squares has a second problem that scaling alone does not fix. If the series wobbles slightly around a large level, every lag column is nearly a multiple of the constant column, and the QR fit loses digits. So after scaling I also centre the series on its mean m with deviations_and_mean. The lags then carry the moves, not the level. Shifting all values by m leaves phi unchanged and changes only the constant: the fitted c' equals c − m(1 − Σphi). I recover c as beta[0] + m·(1 − fsum(phi)) and only then rescale by the scale to the first power. phi1 stays beta[1] and needs no rescaling. The residuals are unaffected by the shift, so sigma2 is rss/len(y) rescaled with power 2.

The early checks stay on the raw series: not constant, order within bounds, enough rows. I keep them before the scaling so the refusals are unchanged. binary_scale returns 1.0 for an all-zero series, but the not-constant check already rules that out. For Yule-Walker I am not centring explicitly. Presumably sample_acf and sample_acov subtract the mean internally, since sample_acov is handed none() for the mean, but that is worth a look.

Tests should pin down several things. The same series multiplied by 2^k should give bit-identical phi, a constant scaled by 2^k, and sigma2 scaled by 4^k, for both procedures. A series of order 1e200 should fit without overflow, and one of order 1e-200 without underflow. A series of small moves about a level like 1e9 should give a sensible constant and phi. Finally, a sigma2 that truly exceeds the double range should produce the too-large refusal.